Applying a selection to a table or form today loses edits the user has typed into the current row or form case. The selection replaces the rows or rereads the case, and pending changes are dropped without being stored. Work should be kept before the selection takes effect, and in verify mode it should be checked.

In select_table, after ask_selection succeeds I go straight to selcond_table, which rewrites t.rows. Whatever the user typed in the keyed row is discarded, because the rows change under them. Leaving a row by moving off it already stores it (through commitkeep), or compares it in verify mode (through verleave). So I reuse those same paths before running the selection, and return if they fail, which keeps the edited row on screen. commitkeep signals success with 1, so I test for exactly that value. The order matters: this has to run after the user confirms the selection text, or cancelling the dialog would still commit.

select_form has the same problem with the case it shows, since selcond_form reads s.form.caseno again. There I call storeform when t.changed is set and verify is off, and abort if it fails. I still need to look at what verify mode needs for forms. A test should edit a row or case, apply a selection, and check the edit is stored. It should also check that a failed store leaves the selection unapplied.